When the trusted set of logins is full, a new login has to push out the entry whose latest login is the oldest. That must hold both for a set no larger than one stripe and for a larger set spread over many. Nothing checks this today. An entry that has just logged in again must never be the one dropped, and the set must not grow past its size.

A login records its address's key in the trusted set with the current time. The model test describes the intended policy: a repeat login refreshes its entry as the newest, and a full set drops the oldest. I want a unit test that pins this on the real table in two sizes. One size is DB_SLOTS entries and the other is 1024. The larger one is probably spread across several stripes, where "oldest" has to be judged across all of them and not just inside the newcomer's stripe.

The test resets state and sets trust_days to 1. It builds a set of exactly `entries` with 32 trust bits, so each address is its own key. It then logs in `entries` distinct addresses one second apart, encoding n in the last two octets. Next the first address logs in again, which makes 10.0.0.1 the oldest. A newcomer, 10.9.0.0, arrives after that. I expect db_held to stay at `entries`. 10.0.0.0, 10.0.0.2 and the newcomer should stay trusted, and only 10.0.0.1 should be gone. If 10.0.0.0 were dropped, the repeat login was duplicated or did not refresh. If any other entry were dropped, eviction is not choosing by latest login. If the implementation fails either size, it needs a look.